The Shell test double that records which files were opened is written out separately in more than one test file, and yet another test (the main window end-to-end test) needs it too. There should be a single shared version so the copies don't drift apart and new tests can reuse it.

This file declares its own RecordingShell in clipvane::test. It is a final Shell subclass that appends each path passed to openFile to a QStringList named opened, returns true, and returns false from moveToTrash. A second test file holds a near-identical copy in an anonymous namespace, differing only in using << instead of append. The new main-window test wants the same recorder, and a third copy would be worse.

I'll move the class into a shared test header, RecordingShell.h, in clipvane::test. Here I include it and drop the local class, leaving RecordingProgress in place. The other file includes it, adds a using declaration and drops its copy. Users read opened directly, so the shared version has to keep that public member and the same return values. The header probably needs an include guard so files that include it through more than one path still build. The existing tests passing unchanged is enough to check the move.